Printing the hydro labels of a store goes wrong when one label fails. Today the failure comes with a Retry prompt and an offer to choose a label printer, and the remaining copies hang on that one failure. Instead, each copy should be its own try. A label that does not print is reported with its reason in a plain message, with no Retry and no printer choice, and the next copy is tried anyway. The PDF files the file printer saved should be listed once, at the end. The store's count of printed labels must stay accurate.

Today `PrintHydroLabels` hands `CLabelPrinting::Run` a lambda that calls `CHydroLabel::PrintCopies` for the copies not yet printed. It adds the number done to `printed` and turns the failure into an `Outcome`. `Run` is built for a single label. On a printed outcome it reports any partial refusal, then names the new PDF files since its snapshot. On a refusal it shows a message and gives up. On `NoLabelPrinter` it may open the printer choice. Any other failure is logged and shown with `kRetryAdvice` under Retry/Cancel, and Retry goes back through `Choose()`. For a batch of copies this means the first failure stops the run and asks the user to fix a printer. It cannot simply carry on, so the rest of the store's labels wait on that dialog.

I want a second entry point, `RunEach(copies, print)`. It calls `print` once per copy, counts the `Printed` outcomes and reports every other outcome with a plain exclamation box. After the loop it names the saved files once, against a single snapshot of the file folder taken before the first copy. I could call `Run` once per copy instead, but that brings back the printer choice and Retry, and it would announce saved files after every copy. Keeping the batch inside `PrintCopies` is no better, because it gives one outcome for several labels. The caller should instead print a single label per call. That is probably what `CHydroLabel::Print` does, though its exact contract still needs a look.

`Run` and `RunEach` share the way they report, so I'll pull three helpers out of `Run`. `TellPrinted` logs a printed outcome that carries a reason and shows it as a warning. `TellSaved` compares the folder listing against `before` and shows the saved message when something was added. `LogNotPrinted` chooses `RefusedMessage` for a refusal and `NotPrintedMessage` otherwise, logs it, and returns the text. That lets `Run` show it plainly on a refusal or append the retry advice on the Retry path. `Run` keeps its behaviour.

A few edge cases matter. In `RunEach` a `NoLabelPrinter` outcome falls into the not-printed branch, so it is reported with `NotPrintedMessage` and never opens `m_choose`. A label printed with a partial refusal still counts as printed. With zero copies nothing is shown, although the caller already returns early when `copies <= 0`. The return value is the count of printed outcomes, which replaces the running `printed` sum in `PrintHydroLabels`. The comment at the `m_printLabels` hook no longer promises a printer choice, and the header describes `RunEach` and the helpers.

The test should script four copies returning no printer, printed, not printed, then printed, with each printed one writing a PDF. It should check that two count as printed, all four calls happen and the choice is never asked for. It expects exactly three message boxes. The first two carry `NotPrintedMessage` for "hydro label" with an `MB_OK` button type, so no Retry. The last names both saved files. The log should hold three entries, one per box.